Facts about the four section types are scattered and kept in step by hand. The header holds the section enums. The names live in a private table, the list file compares display strings to pick its dimension columns, and the enumeration decodes raw integers 1–4. Rock thresholds such as 30 MPa, ψr 0.5 and 0.349999 are bare literals repeated across files. Each fact should be defined once so that callers cannot drift apart.

Right now this header declares SectionType and SectionItem. The formulas source keeps a four-entry sectionNames array indexed by the enum value. The list-file writer builds four global string_views from sectionTableName and matches the section cell text against them to decide which of d, c, a, b get numbers or dashes. The enumeration turns option value 4 into Rectangular by hand and stores a raw sectionCode. I want one row per section type in a dedicated section_types header, holding the item, book and table names, whether a second dimension exists and what to write when it doesn't, and the dimension slots. This header then includes it and drops its own enum declarations. The list file can include that header instead of the formulas header and read the typed route and section from the candidate row, with no string comparison. Lookups by enum keep working, and so does the exhaustive switch in dimensions, where Square falls through to the square loop.

The thresholds become named constants here. softRockLimit is used in both isSoftRock and the hardness band table. highestUsualPsi serves as both the intact ψr and the manual-ψr hint bound, through a new isHighManualPsi that tests for strictly greater. smallestIntegrityIndex keeps the deliberate 0.349999. Tests should pin that the names and class boundaries are unchanged: 30 is still 较软岩, kv 0.349999 is still fractured, and ψr 0.5 gets no hint. Giving IntegrityClass a uint8_t base is harmless, but any casts to it probably still need a look.